When undoing a sync, the confirmation question says the Norvel (K7M) documents go back to their state "before export" (내보내기 전). That is misleading, because the backup came from a sync, not an export. The question should name what the handheld actually returns to, which is its state before the sync.

Right now `question` builds the undo confirmation from the backup's manifest. It adds a line about the record store when `hasStore` is set. It adds one fixed line about Norvel (K7M) documents whenever `manifest.documents` is non-empty, and that line always says "내보내기 전". The manifest also carries an `operation` field, so I can branch on it. When the operation is `operations::sync`, the documents sentence should say "동기화 전". Every other operation keeps today's export wording. I'm choosing a simple two-way choice over a per-operation table because sync is probably the only other operation that writes documents back. If more operations show up, that's worth another look.

The store sentence and the rest of the text stay as they are. The sync undo test in TestSync should run `undo --yes` after a sync. It should then assert that stdout contains the full sync sentence, so the question really reaches the user.